The `plugins` script command prints each module's file name, deep name, version and reason exactly as they come from files in the plug-in folder. A module whose metadata holds control characters can therefore retitle or reset the terminal running tavlo just by being listed. The listing should show such characters escaped, so a hostile file can never drive the terminal. Ordinary text, including non-ASCII UTF-8, should still appear as it is.

Today `ScriptRunner::plugins` formats every `TPluginFileInfo` straight into the line it prints. That covers the extracted file name, `deepName`, `version` and `Reason`, and none of them is filtered. All four come from whatever sits in the folder, so a name holding ESC ] 0 ; … BEL sets the window title and ESC c resets the terminal. There is already a `ShownText` that does the right thing: it turns invalid bytes and single-byte controls into `\xNN` and multi-byte controls into `\uNNNN`. It lives next to `FormatText` in the summary formatting code. Rather than copy it, I move it into keltk's Utf8 utilities beside `Utf8SequenceLength` and `DecodeUtf8`, so both callers share one definition. Then `plugins` wraps each of the four texts in it. The state name is our own text, so it needs no escaping.

For the test I need a module that still loads as "loadable" but carries hostile text. I read the DoNothing module's bytes and replace `'Do Nothing'` with `#27']0;pw'#7`, and `'1.00'` with `#27#99`. Each replacement is the same length as the original, so the metadata record sizes stay correct and the module stays sound. The replacement text cannot contain the search text, so the search loop ends. Writing the file in binary mode keeps the bytes intact, and `strlen` needs `<cstring>`.

The test should pin the exact escaped line, `Plugin: Hostile.kel: loadable "\x1b]0;pw\x07" \x1bc`. It should also check that no ESC byte appears anywhere in the output, so no other field slips through.